If the import dialog is closed mid-import and the user agrees to stop, the stopped batch can end while a message box is open. That box may belong to the search-order window ("no orders found", an error-code warning, "select the orders to import") or to the dialog itself ("importing, add orders later"). When that happens, the dialog and search window are torn down underneath the box. They should instead stay until the box is answered, then both close. The failed-report warning should then appear exactly once. This must hold for every Prompts backend, including the scripted one that tests use.

Today every backend overrides the public `Prompts::message()` and the file-dialog getters directly, so nothing in the base class knows when a box is open. A real box runs its own event loop. So when the import worker finishes while one is up, the dialog's end-of-batch handling runs inside that nested loop. After a close that stopped the batch, that handling probably closes the dialog and the search window. If the deletion is requested with `deleteLater` from inside the box's loop, that loop will likely process it, so the windows go away while the box still has them as parent or context.

I want the knowledge of "a box is open" in the base class, so no backend can forget it. I'll make `message()` and the getters non-virtual entry points that count open boxes around protected virtual `ask()`, `askOpenFileNames()` and the other `ask*` methods. Backends then override only the `ask*` side. On top of that counter goes a way to run an action only when no box is open. It is held until the last box is answered, then posted queued, so it runs after the code that asked has returned to the event loop. If another box is open by then, it waits again, and it is dropped if its context object is gone. Checking `QApplication::activeModalWidget()` in each window looks simpler, but scripted and logging backends open no widget at all, so it would never see them. Deferring per window would also scatter the rule across the search window and the dialog.

Several edge cases matter. Boxes nest, so only the last one closing may release waiting actions. The action must not run synchronously in the scope guard, because the asker is still on the stack and may touch the window it just asked about. Both windows must go together, and the "以下订单上报失败" warning must be raised once, not once per path. The dialog and search window code must route their end-of-batch closing through this deferral. I still need to go over those call sites and any other `Prompts` subclasses, which now have to override the `ask*` names.

The scripted backend needs to keep a box open until something happens, with the event loop running, as a real box would. So I'll add `setNextAnswerWhen(until, button)`. It polls `until` on a short timer and, once it holds, quits the loop queued, so events already posted are handled first. A 30-second limit answers anyway and records an entry in `unexpected()`, so a stuck test fails visibly. I'll also add `holding()` to report whether a box is held right now. `holdOpen` changes to take the whole queued entry instead of a plain millisecond count. The existing test subclass that watches the close question moves its override from `message` to the protected `ask`.

The new test opens six photos. It stalls the write through the fault hook until the held box releases it, and makes `updatepicpath` refuse with "订单不存在". It clicks import-all, then closes the dialog and answers yes. It then triggers one of four boxes, held open until a `DeferredDelete` for an `ImportOrderThread` is seen, meaning the batch has truly ended under the box.

The test checks that both windows are eventually destroyed (within 20 s) and that neither is destroyed while `holding()` is true. It also checks that the recorded messages are exactly: the close question, the box under test, and a single failure warning naming A24051501 and saying the window has closed. One data row covers each of the four boxes.